When a statement finishes, its outcome says whether it failed and how many rows it affected, but not how long it took. The statement history and log need each statement's run time on the worker, including reading its result rows. Time spent queued should not count.

Today `TmySQLClientTaskHandler::finishTask` takes `m_executeMutex`, runs `ExecuteTask`, and calls `removeListLine`. On success it wraps the result set in a `TmySQLResultRows` and clears `ResultSet`. Then it handles a failed batch. Nothing is timed, so `TmySQLClientOutcome` has no duration to pass to the history recording that the script runner is starting to do. Timing in the caller's completion callback would be wrong, because it runs later and would include delivery delay.

I start a `QElapsedTimer` inside the locked scope, after the lock is taken. That way, waiting for another task's execution is not counted. I read it after the rows are built, so fetching the result set is part of the figure. The reading also includes `removeListLine`, which is probably negligible. I store `nsecsElapsed() / 1000` in a new `ElapsedMicroseconds` field, defaulting to 0. It is written for failed statements too. While I'm here, I put the `QElapsedTimer` include in sorted order.

A test should check three things. A statement that sleeps reports at least its sleep time. A failed statement still gets a value. A task that waited behind another does not have that wait added.